A connection to a Firebird server can only use the client library's global configuration. There is no way to give one attachment its own client settings, such as which authentication plugins to try. We need per-connection client settings written in firebird.conf form that override the client's defaults for that attachment only. Without them, connecting to servers with different requirements means editing global files.

Today the connection class holds the user, the password and a connect timeout. Its connect() builds the attachment from those alone, so the client library's own configuration decides everything else, including the authentication plugins. One process that talks to several servers with different needs cannot set them per attachment. I'll keep a QString of settings in firebird.conf syntax, one per line (for example "AuthClient = Srp256, Srp"), with a setter next to setConnectTimeout. Raw text rather than one setter per option means I don't have to model each key. Anything the client accepts can be passed, and it reads the same as the file people already know.

In connect(), the text probably goes into the attach parameters only when it is non-empty. That way an empty value changes nothing. I still need to check how connect() builds its parameter block and which tag carries a config string. A test should pin down two things: an override such as a restricted AuthClient list actually takes effect, and leaving the setting empty connects exactly as it does now.